When the app runs under a locale that uses a comma as the decimal separator (German or French, for example), the GPS location written into re-muxed videos comes out wrong. It is formatted with the locale's comma and then misread by the muxer. Location text must always use a dot, whatever the user's locale, so geotags stay correct.

Right now `iso6709` builds the ISO 6709 string with `snprintf("%+012.8f%+013.8f/")`. That call follows the process locale, so under a comma locale latitude and longitude come out as "+48,12345678". There is a second problem on the other side. `remuxVideo` hands the location text to libavformat, and the muxers read it back with `strtod`, which is also locale-dependent. Fixing only the formatting is not enough. I'll build the string with locale-independent `kit::text::signedFixed`, using 2 integer digits for latitude, 3 for longitude and 8 decimals, so the width matches the old format. I'll also put a `ThreadCLocale` guard at the top of `remuxVideo` so that ffmpeg's own parsing runs under the C locale for that thread only. I don't want to change the global locale and affect the rest of the UI.

The same class of bug appears elsewhere. The probe side needs the same guard around `avformat_open_input`, because demuxers print coordinates with `snprintf`. The `stod` and `strtod` parsers, in ISO 6709, XMP coordinates and remote config, should switch to `kit::text::parseDouble`. The location display formatter should also stop using `snprintf`. A test should set a comma locale, write a video with a negative longitude, and check that the location string contains dots, has the leading signs and trailing "/", and probes back to the same point.